Circles that are pipes have an exact outline and a bore. When a pipe is placed, or a bin already holds pipes, the NFP placer uses its approximate circle handling and its windowed shortcuts. Pipes need exact circle-among-circles placement, and refusals need to know about pipes.

Today NfpPlacer treats a circle like any other mover. It goes through the per-rotation NFP evaluation, which can use a windowed probe that takes circles as inscribed. Exact room clearance applies only when options.exact_clearance is set. That is not good enough when pipes are involved. Their outline is exact, so inscribed approximations and windows can give placements that are wrong or too loose. I want a dedicated exact search for a circle among the circles of a bin when the mover is a pipe or the bin already holds one. It needs its own per-placer state, which I keep as a DiscBin behind a forward declaration and a unique_ptr so the header stays light. A private trypack_disc reports whether it served the item and, through `placed`, what it decided. Otherwise the normal path still runs.

Other things follow from this. copy() must deep-copy discs_. refuses() should consult it with packed_checked. The windowed probe is turned off when pipes are present, and the room filter treats a pipe mover as exact clearance. Tests should check that pipes never overlap, that copies keep the same disc state, and that refusals stay consistent.